Users can generate a wheel ("旋转矩阵") over candidate numbers today, but only the plain wheel, which can have more tickets than needed. They want an "优化组合" option. It should build a smaller wheel that still keeps the wheel's promise, optionally keep only the tickets that pass the condition set, and report how much smaller the result is than the plain wheel.

This header declares run_wheel. It takes the filter context, condition set, request, wheel kind and a filtered flag, writes tickets into a ResultTable, and leaves the history as it found it. The optimiser now lives in its own unit, and its entry point is optimise_wheel, which checks that the wheel it builds keeps its promise. So the header only needs a sibling declaration, run_optimised_wheel, with the same context, set, request, kind and filtered arguments. It also takes a WheelSearch for the search settings. The CLI's seconds, seed and moves options probably map onto those settings. I'll include wheel_optimiser.h for that type.

I'm choosing a separate entry point over a flag on run_wheel because the search needs its own parameters, and callers want the plain ticket count so they can compare. That comparison comes back through an optional plain_count pointer that defaults to nullptr, so callers who don't care can pass nothing. On failure the function returns optimise_wheel's message and leaves out untouched. When filtered is set, tickets without tolerance go first, the same as run_wheel. Tests should pin down that the promise holds, that plain_count matches run_wheel's count, and that out stays unchanged on error.